The layout scheme header and several of its tests are hand-formatted in a way that does not match the project's formatter output. Trailing comments are padded with extra spaces, and the two eleven-entry field-order arrays are wrapped four to a line with manual column alignment. The test files have similar drift in long stream chains, a wide string list and include order. Running the formatter therefore produces noise diffs in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the scheme header, `SchemeField` and `LayoutScheme` carry trailing doc comments padded with three spaces. `FileFields` and `LoadFields` are laid out four entries per line with hand-chosen alignment, which makes some lines overly wide. In the tests, `QTest::newRow` chains run long, the `TwoSchemes` string list is packed several entries per line, and in one test the local includes (`programfolder.h`, `scriptedplatform.h`, `sessionedit.h`) sit after the `ui/...` block. None of this matches what the formatter produces, probably because these files were edited by hand without it being run. The fix is to apply the formatter's result rather than hand-tune a new layout that would drift again.

The one thing I must protect is the order of both arrays. `FileFields` follows the value lines of a block. `LoadFields` is intentionally different: `PyTextJuli` comes first, `PaperWidth` before `PaperHeight`, and `PyTextWidth` before `PyTextHeight`. Rewrapping them three per line has to keep all eleven entries, matching `FieldCount`, in exactly their current order. Otherwise loading or writing scheme blocks would silently change. The same goes for `TwoSchemes`: splitting it to one entry per line must keep every string, including the empty separator and both `*!*` markers. The test-data rows must keep their names, columns and values.

Moving the three local includes ahead of the `ui/printing` headers changes only the textual order. That is harmless if every header is self-contained, but it is worth a quick build to confirm. No new test is needed. The existing layout scheme, scheme editing and print window tests should pass unchanged, because they already pin the field orders, parsing results and editing mappings that this reformat must not disturb.